The type that holds one parsed station-source setting line is called SourceSpec, and its header is host/SourceSpec.h. That name does not say what the type is: one written line such as "KISS host:port" or "REPLAY file". The type should be renamed throughout, in the factory declaration, its comments and every caller, so readers and tests see what it holds. Behaviour stays unchanged.

Today makeStationSource takes a const SourceSpec&, and its comment says the source is "named by its line as SourceSpec writes it". The value really is one SOURCE line from the host settings. It keeps the line's text in written, gives it back through format(), and splits it into a kind plus host, port, device, speed or file. Calling it a line fits how HostSettings::sources() hands back one entry per configured line. I only rename the type and its header to SourceLine. A wrapper or alias would leave two names in use, and I want just one.

The rename has to reach everywhere the old name appears. That includes the factory's switch over Kind, sourceDiffers and follow in LocalHost, the Source alias in HostSetup, the include in that header, and the test fixtures that call parse and iterate sources(). Other users probably exist and still need a search. No test needs new assertions. The existing parse, format and factory tests should build and pass unchanged.